The import and export commands each carry their own copy of the code that runs the job, turns a failure into an exit status and error text, and writes the shared part of the JSON report. The copies can drift apart. They also convert every message to the terminal's UTF-8 as Windows-1252. On Linux, a message that names a file under a folder with non-ASCII letters probably comes out garbled, where the desktop app already shows it correctly. I want both commands to report outcomes the same way, and paths in messages and errors to read correctly.

Right now runImportCommand keeps a local Outcome with status, result and an optional UTF-8 error, filled in a try/catch. On success the status is ExitOk when report.folderFound is true and host.result() is 1, and ExitNotDone otherwise. An Error goes through errorExit, and any other std::exception is printed to std::cerr and mapped to ExitError. Either way, outcome.result comes from host.result() afterwards. writeJson then writes command, workFolder, folderFound, finished, result, exitStatus, messages and error by hand, and after those come the import-specific tables. The export command has the same struct, the same catch blocks and nearly the same JSON header. The differences are an extra siceFolder key and a success test based only on report.finished.

I mean to move this into a shared cli piece: a JobOutcome type, a runJob that takes the host and a callable returning whether the job is done, and a writeOutcomeFields that takes the command name and a list of named paths. The import command then passes a lambda that runs import::runImport and returns report.folderFound && host.result() == 1, which keeps its success rule. Export keeps its own rule. writeJson calls writeOutcomeFields with "import" and {{"workFolder", workFolder}} before writing tables. I would rather pass the command-specific paths and the success test in than merge the two commands' reports, because each report type still owns its own fields. The shared helper needs to keep the key names and order the commands write today, so that scripts reading the JSON see no difference. The import file's own includes then become Windows1252.h and JobOutcome.h in place of DisplayText.h and ErrorExit.h.

The encoding side is the other half. toUtf8 in the console host header converts unconditionally. The GUI's userText already distinguishes real UTF-8 from Windows-1252. I want that rule and the byte conversion in one place in base, as windows1252ToUtf8 and textForDisplay, and I want the CLI to use textForDisplay for messages and errors. Then toUtf8 can go, and the export command's fallback codes, which are data and never paths, switch to windows1252ToUtf8. The JsonWriter comment and the userText comment need updating to point there, and other callers of toUtf8 still need a look.

Tests should pin these edge cases: every byte 0–255 survives the trip to Unicode and back, including the five undefined ones, and 0x80 becomes the euro sign. A character the code page lacks gives -1. A Spanish Windows-1252 message is converted, while a path with UTF-8 "ñ" is kept. A lone 0xC3 byte is read as Windows-1252 and plain ASCII passes through unchanged.